The TVP frame layout, meaning the 17-bit size mask, the header field shifts, the data ids and the probe and command offsets, is written out as raw literals such as 0x1FFFF, 20, 29 and 17 in the protocol code, the simulator and the tests. Each copy can drift from the others. One shared definition should hold these values, and every user, test helpers included, should read from it.

In this test helper, checkFactory skips any input larger than 0x1FFFF + 16 before it builds a TvpIoProtocolFactory for the given direction. The 0x1FFFF is the 17-bit frame size mask. The same literal also appears in TvpIoProtocol::kMaxFrameSize, in SimPhoneFrames, and in the frame cutters used by other tests. If the header layout ever changes, this bound could quietly disagree with the parser. I am replacing it with TvpLayout::kSizeMask from the new shared header, so the guard follows the protocol's definition. I could have used TvpIoProtocol::kMaxFrameSize, but that constant now takes its value from the layout header too, so referring to the layout directly matches what the other helpers do.

The comparison and the +16 slack stay as they are, so the fuzz inputs that are accepted do not change. The header only needs to be included here. In the implementation file, a static_assert should tie kSizeWidth of 17 to the mask, which catches a mismatch at compile time. No new runtime test is needed. The existing round-trip checks should keep passing with unchanged behaviour.